The blow autocorrelation costs a nested pass over every lag and every sample, and its inner sum cannot be vectorised because it is a running reduction. It should run faster, but every output value must stay bit-for-bit what it is today, so the picker's results do not shift.

Today BlowAutocorrelation computes, for each lag, a double sum of shape[k]·shape[k+lag] over k from 0 while k+lag < m. It divides that sum by the zero-lag energy, casts to float and writes it at both m−1+lag and m−1−lag. The inner loop is a single accumulator, so the compiler may not vectorise it without reordering floating-point additions, and reordering would change the rounding. Splitting it into several partial sums, or moving to an FFT, would change the results too, so I rule those out.

Instead I swap the loops. The outer loop takes k and the inner loop adds tk·t[k+lag] into a per-lag array of doubles while lag < m−k. Each lag still receives its products in increasing k, but the inner loop now updates independent slots, which vectorises. A second pass divides by zero and fills both mirrored entries as before. The early return when zero ≤ 0 stays. The extra cost is m doubles. A test should pin the ordering: a shape of 2^60, 1, −2^60, −2^−60 gives lag 1 products 2^60, −2^60, 1. Summed in k order they leave 1, and in reverse order they leave 0.